The AVX-512 and AVX2 kernels each end with the same hand-written code that stores the correction vector and adds up its 32-bit lanes into a 64-bit total. This duplicated horizontal sum should live in one shared place, so that both kernels, and any later ones, compute it the same way.

Right now both kernels finish the correction pass the same way. The AVX-512 one stores `correction` into an `alignas(64)` array of 16 int32 with `_mm512_store_si512`. The AVX2 one stores it into an `alignas(32)` array of 8 with `_mm256_store_si256`. Each then loops, adding every lane into an `std::int64_t`. Only the width and the store intrinsic differ, so I'll put one template in the shared rows header, next to `kPackedLanes`. It takes any vector type and sizes its array from `sizeof(Vector) / sizeof(std::int32_t)`.

Inside it I'll use `std::memcpy` rather than an intrinsic store. That way the template has no per-width dispatch, and it avoids the type-punning cast the AVX2 path uses now. Alignment no longer matters. `std::accumulate` with an `std::int64_t{0}` seed keeps the widening, so summing lanes near the int32 limits still can't overflow. The header needs `<cstring>` and `<numeric>`. A test should pin the totals for both widths, including negative lanes and lanes near `INT32_MAX`.